Today the bus simulator's devices stay silent at start unless the user passes --announce, which real hardware never does: each device announces itself at power-on. The simulator should announce every device at start by default, so the master sees a realistic startup. Tests that need a silent bus should still be able to start without announcements.

Right now the header's TSimConfig has no say about announcing, and the tool's main handles --announce by posting an "announce" command to the runner before Run. The logic that announces the controller (address 0, when configured) and every display sits inline in the "announce" branch of TBusSimulator::Command. I want a power-on announcement to be a property of the configuration, not a command-line trick. So I'm adding announceAtStart to TSimConfig, defaulting to true, and pulling that loop out into a public AnnounceAll(now) that both the command and TSimRunner::Run can call. Run then announces before it reads any commands, instead of relying on a posted command string.

Because the default flips, existing tests that expect a quiet bus need an opt-out. The bus fixture should default to a quiet config, and devsim tests that drive announcements themselves should pass --no-announce. --announce stays accepted, now documented as the default. A test should pin down that the controller and displays announce without any explicit "announce" command.